Unattended runs still build the whole wizard window and drive it from the outside, as if someone were clicking through the pages. A run with no one at the screen should not depend on a window: it should fetch, download and install the order, respond to suspend, resume and termination signals, and end when it is done. The interactive window should keep working as it does today, but on top of the same order logic, so the two modes cannot drift apart. Cleanup of resume records in the target folder should keep working in both modes.

Today `RunDialog` always builds a `ui::CKZWDlg`. When `m_options.unattended` is set, it wraps that dialog in a `ui::CUnattendedRun` robot, which steers the window page by page, and it sends termination signals to the robot instead of the dialog. Power events always go to the dialog. So the unattended path is really the interactive path plus a driver, and everything it does depends on widgets being built. The download page owns its own `run::CDownloadRun`, asks its Yes/No questions inline, and tracks unpacked installers itself. The order logic lives inside the UI.

The order flow, already in the other files, sits outside the window. It owns the download run and drives the order. The page gets a reference to it, takes `flow.DownloadRun()`, and starts installers when the flow emits `InstallersWanted`. With that in place this file can run the two modes separately. I am not adding a headless flag to the dialog or keeping the robot clicking through a window nobody sees. Both modes build a `run::COrderFlow`. The interactive mode passes it to `CKZWDlg` by pointer. The unattended mode hands it to `CUnattendedRun`, which becomes a policy that answers the flow's questions rather than a window driver.

The interactive branch stays much the same. Power events still reach the dialog, termination goes to `CKZWDlg::OnTerminationSignal`, and `m_dialog` is set for the window's lifetime. The difference is that `COrderFlow::Start` is posted with a zero-delay single shot, so it runs only once `dialog.exec()` has its loop going. That way the first box the flow raises has a window to be parented to. The flow is declared before the dialog, so the window is torn down first, which matches the order the page tests use when they close.

`RunUnattended` gets its own local `QEventLoop`. Power events and termination signals are wired to the policy's `OnSuspend`, `OnResume` and `OnTerminationSignal`. The loop quits on the policy's `Finished`. I make that connection queued so the quit lands after the policy's own slot has returned, rather than unwinding the loop mid-call. Starting the flow by single shot means `Finished` cannot fire before `loop.exec()` is entered. `m_powerEvents` is reset before the flow and policy go out of scope. `m_dialog` stays null the whole time, so anything that reaches for it during an unattended run must tolerate null. That still needs checking.

`RemoveWorkingFiles` now calls `run::RemoveResumeRecords` instead of `engine::DeleteDirectoryRecords`. Resume records probably belong to the run layer now, and both modes end up here. I also drop the `m_moduleDirectory` assignment in `OnStart`. It is probably unused once the flow handles installers, but I still need to confirm nothing else reads it before removing the member.

Tests should pin several things. For the window: the page is built against a flow, and a cancel question appears as its own box while the window stays until it is answered. Other prompts, such as the earlier-installation question, are answered only after the click returns. For unattended mode: it runs without creating any window, it returns once the policy finishes, and a termination signal reaches the policy rather than a dialog. Both modes should leave no resume records behind in the target folder after cleanup.